Today, reading a member's bytes reopens the package file from its path every time, even though the scan has just read the same file. The scan and the member reader also each do their own offset-and-size bounds arithmetic, so the rules can drift apart. Member reading should use the package the scan already opened, and every site should agree on when data fits, reaches end of file, or runs past it.

Right now ReadMemberBytes takes a path and calls OpenPackage on it. It bails out if the fd is invalid or dataOffset is at or past the length. Then it works out available and claimed by hand. withinFile means the claimed size is nonzero and no more than what is available. endsAtEndOfFile is true when the data is not within the file, or when claimed equals available exactly. The scan's ReadHeader, TakeWitness and the member-proof code each repeat their own version of this check, and those versions differ subtly. The proof code writes "length - offset" with no separate check on the offset. I plan to take a PackageSource, which the scan keeps open through KeepScanned, so nothing reopens the file. The arithmetic moves into FitOf from DataFit, with flags for starts, within, reachesEnd and available.

That gives one definition and no underflow when the offset lies beyond the length. The edge cases are a compressed size of zero, which must not count as within; an offset exactly at the length, which must not start; and a size that lands exactly at end of file. Tests should pin down those three boundaries against the old behaviour. Callers of ReadMemberBytes probably need updating to pass the kept source.